The event loop records its creating thread and offers a check for whether the caller is on that thread. Nothing needs that check anymore, so it is dead API that still pulls in thread headers. Remove it so the event loop's interface holds only what is used.

Right now EventLoop captures std::this_thread::get_id() into a const m_thread member in its constructor, and IsLoopThread() compares the current thread id against it. That is the only reason both the source and the header include <thread>. Cross-thread work already goes through Post, and Wake pushes an SDL event so queued work gets picked up. With that in place, the thread-identity query is probably unused. Before deleting it I still need to grep the whole project for IsLoopThread callers, including asserts and debug-only paths.

The simplest option is to drop the member, the accessor, its declaration and both <thread> includes. I would not keep the member "just in case". The constructor keeps its existing body, so SDL setup is untouched. The header still includes <mutex>, and that stays because the posting queue presumably needs it. No behaviour changes, so there is nothing new to test. A clean build of every target is the check that no caller was missed.